When a street is won while trophies are waiting, the "new trophy" cards come up before the results and play waits under them. If the game is killed during those cards, the win and the newly earned trophies may not be on disk yet: the profile only reliably saves once the results open. On a tutorial street, whose results save nothing of their own, the loss is probably worse. A won street and its waiting trophies should be saved the moment the street is won, before any card appears, on both career and tutorial streets.

As far as the existing test in the TrophyAnnouncement suite shows, the flow is this. Trophies are awarded, the level completes, and a NewTrophyEarnedMenu opens on top of the play screen, with one more screen open than before. Pressing Enter or "Done" moves through the waiting trophies. Only when the last one is dismissed does the end-of-level window (career) or tutorial end-of-level window open. The test then loads a fresh CStats and confirms that GetCountToShow is 0 on disk. That covers "the results save as they open." It says nothing about what is on disk while the cards are still up, and that is where a kill hurts.

The cause is probably that the save of the completed level is tied to opening the results window, with nothing saved when the street is won and the cards are queued. A kill between completion and the last "Done" then leaves a profile that shows the street as not completed. The awarded trophies may be missing as well. The tutorial results window probably has no save of its own beyond this, so the gap there may be larger still. I want the win, meaning HasBeenCompleted on the level stats and the queued trophies with their to-show count, saved at completion. The later save when the results open stays as it is, so that the to-show count is cleared on disk after the cards are gone.

I could add a save inside the trophy menu when it opens. That would tie persistence to a UI path, though, and would miss the case where no trophy is waiting. Saving once at the point the street is judged won covers both career and tutorial streets and every later screen. The existing save as the results open stays in place to record the cleared count.

There are edge cases. A tutorial street must mark itself completed and be saved even though its own results window adds nothing. The count on disk right after completion should be exactly the number waiting, 2 here, and not already cleared. The save must happen while the level is still won, so the test has to meet the street's win condition. Setting CGameState's m_RevenueK to CLevelOptions' m_RequiredRevenue does that, probably because CompleteLevel alone may not count as a win on every street. Once the loop ends, the follow-up "nothing waiting" check needs a live career level again, so I restart streets[0] before it.

Beyond the save itself, I still need to check where the completion is recorded for tutorial streets. The per-street trophy names must be real achievements that are not already earned. That is why the tutorial pass uses BuilderOfDreams and AccomplishedBuilder rather than repeating the matching ones. The test file needs CGameState for the revenue and CLevelSet for FindLevels()->GetFirstTutorialLevelIndex().

The test should run the whole announcement sequence twice: once for the current career street and once for the first tutorial street, each started with StartLevelByIndex. Wrapping it in SCOPED_TRACE shows which street fails. A small helper reads the profile from disk and checks that the street is completed and that the expected number of trophies is waiting. It is wrapped in ASSERT_NO_FATAL_FAILURE so that its internal asserts stop the test. Right after CompleteLevel, with the first card up and no results yet, it must show the street won with 2 waiting. After both cards are dismissed and the results have opened, it must show the street won with 0 waiting. The existing checks on Enter, screen counts and results staying hidden stay in place for each street.